The test helper that captures and silences program messages is named for standard output, but what these tests actually care about is the diagnostic messages the code emits, wherever they end up. The name misleads anyone reading or writing a test. I want the helper named for its purpose and every test using it updated to match, while the captured lines and the silencing behave as they do today.

In this file, `run` opens a `CaptureStdout` scope around `getLayoutSettings`, and the outcome's lines come from `capture.lines()`. Two tests, the print-scale/world-files check and the reused-record check, open a capture only to keep `getLayoutSettings` quiet. The header include and the `using orthaven::test::CaptureStdout` declaration tie the file to the old name. Other test files use the helper the same way: the layout engine runner, the overview, PTG and PTX real-data and genscan tests, the prefs panel, and TimerStack, which also captures inside a worker thread. So the rename has to cover the shared support header and all of these call sites together, or the build breaks.

I'd rather rename outright than keep a second alias. Two names for one helper would leave the confusion in place. The usage here stays the same, only renamed: same scope, same `lines()` calls. Nothing in this file's assertions should need editing. The existing expectations on `o.lines` are the test. If they still pass after the switch, capture works as before, and the per-thread capture in the TimerStack test should confirm that threaded use still works. I still need to check the support helper itself and make sure the old header name no longer exists.